The name of a puzzle file that is remembered for opening later still lives in a free-standing global. It should belong to the document, alongside the window, controls and clue state. Tests that check or clear it must follow it there, so no loose mutable global stays behind.

Right now this test reads and clears the file-scope `PendingPuzzleFileName` directly. It does this after `LoadPuzzleFile` declines a puzzle that is remembered for later. The wider effort moves scattered globals behind `Doc()`, which already exposes `window()`, `controls()`, `clues()` and `status()`. The pending file name goes the same way, into a pending-state part reached through `Doc().pending()`, so this test has to name it that way. I would rather move the name than keep the global with a thin accessor on top. Two homes would let tests and production drift apart.

In this file the change is small. I include the pending-state header and rewrite both the expectation and the cleanup to go through `Doc().pending()`. The cleanup matters. If it does not clear the name, the next test would find the name still set. The assertions stay as they are: the result is false, there are no messages, and the stored path equals the full path of later.trv. The open tests and the other test files that use `DocControls`, `WordList` and the clue grids move in step with this one.